When code reads a small block from the compilation arena after it has already been given back, a build with AddressSanitizer stays silent. The arena recycles its own slabs, so the sanitizer sees only live memory and never reports the bug. Blocks from the C allocator are reported in the same situation. We want sanitizer builds to report a read of an arena block that was let go of, just as they would for a heap block, and we want a test that proves it. Without this, use-after-free bugs in compiler passes that run inside an arena scope go unnoticed.

Right now the arena carves blocks out of slabs it gets from the large-block cache. Each block has a BlockHeader in front of it. When a block is given back, pushFree places a Free node at the start of the block and links it into the list for its size class. popFree or carve hands the block out again later. None of this touches sanitizer state. Since the slabs came from a real allocation, every byte inside them looks addressable to ASan, including the payload of a freed block. That is the root cause: ASan cannot see the arena's own notion of free.

My plan is to poison the payload when a block is pushed onto a free list, and to unpoison it when it is handed out. I leave the header region open because the Free link lives there, so popFree and pushFree can walk the lists without tripping ASan. Poisoning only the payload, starting sizeof(BlockHeader) past the block start for classBytes(sizeClass) bytes, keeps those links readable. The calls go in tiny wrappers guarded by __SANITIZE_ADDRESS__, with the interface header included under the same guard, so other builds compile them to nothing. Any memory the arena hands off or reuses in bulk has to be unpoisoned first. That covers slabs given back to the large-block cache in the destructor, since the cache or a later user would otherwise inherit poisoned bytes. It also covers merged spans during compaction, before they turn into runs_. Other code that reuses poisoned memory still needs a look, and so do the paths through carve.

A test only makes sense under ASan, so it sits under the same guard as a death test. Inside a CompilationArenaScope it takes a 64-byte block, gives it back, and reads an offset inside the payload. The test expects the process to die with "use-after-poison", which is the report kind for manually poisoned memory.